Three role-form rules give wrong Japanese. First, a copula (or copula-like word) that ends a sentence with no punctuation is handled as if a listed mark followed it. The node after it has no text, and an empty text is treated as found in a mark list. Such a copula should come out as "そうだ", and its subject should get "も". Second, a speech verb whose first sense has H among several C_VAL codes should still become "語る", not only when C_VAL is exactly H. Third, in the "even" adverb rule, the adverb must not count as its own listed neighbour.

The copula rule in assignRoleForms looks at the text of the node after the copula and checks it against several lists of marks: the so-marks that give "そうだ", the drop marks that kill the copula, and the copula-like so-marks. The check is a plain substring search. When the copula ends the sentence without punctuation, the following node has empty text, and an empty needle is found in any haystack. So the first list that gets checked claims it, and the copula takes that list's treatment. The fix is to test for empty text before any list lookup and give it its own outcome. That is better than changing the substring search itself, because other callers probably depend on it. I also want the sentence-end case to produce "そうだ" on the copula and "も" on the subject. For the copula-like word, the "own" placeholder in the target's japanese should also turn into "そうだ".

This affects the existing CopulaSubjects cases. Two of them use "-" as the following word to mean "some unlisted word follows", and "-" is probably a word with no text. Once empty text becomes its own case, those rows would silently start testing the sentence end instead. I will switch them to "$roleForms.speechVerb", a real listed word that is in none of the mark lists, so they keep expecting "だ" and "own". The new sentence-end test builds a two-word sentence with the copula last: phrase 3 has head child 2 and a SUB link from 3 to 1. It covers both the copula word and a copula-like word.

fixSpeechVerb turns a first sense marked H into "語る" with code TG001 and frame '4'. It probably compares C_VAL with "H" exactly, so a value like "2H" is missed. The check should instead be whether H is one of the codes. The case where C_VAL is G still has to leave the verb alone. I will add a "2H" case next to the existing one and check that the front candidate's text is "語る".

For the "even" adverb, findListedNeighbour seems to start its search at the adverb itself. If the adverb also appears in roleForms.fWordNeighbours, it finds itself and applyFWordRule goes down the wrong branch. The search has to begin at the word before the adverb. In a sentence where only the adverb is listed, findListedNeighbour should return 0. The rule should then fall back to putting "でも" on word 1 and set the adverb's alive flag to 0. That matches the existing no-question-word path.

The new EvenAdverb assertion calls listedBarList directly, so the test file needs word_table.h. The tests should pin down these cases. First, empty following text must not match any mark list. Second, H inside a multi-code C_VAL must still count. Third, the adverb itself must never be returned as its own neighbour.